Today the shell always answers "plugin:opener|open_url", and the app's pages never get the handler that sends links meant to leave the window to the default browser. Opening links in the browser should be an opt-in facility. An app that registers it gets both the link handling and the command. An app that doesn't has no such command.

The file currently holds only open_in_default_program, which hands an address to GIO. The command handler matches "plugin:opener|open_url" for every app, whatever it set up. I'll make BrowserOpener a Facility so it plugs into the builder through builder.facility(), where the updater goes through builder.manage. In set_up it records a BrowserOpenerMark among the app's states and adds kOpenLinksScript to the pages. The command handler then checks registered(app) before answering. Using the state mark instead of a separate flag keeps the check tied to the app instance. It also lets a second set_up fail, because manage reports that the mark already exists, and I return "the browser opener is already set up".

run_app has to register the facility, or our own app loses link opening. The command handler needs the registered() guard. Tests should check three things: with the facility, the script is injected and the command is answered. Without it, the command falls through as unknown. Setting up twice fails.